When the game asks for full screen on an X display with no window manager, nothing actually resizes the window. The full-screen call still reports success, so the game believes it is full screen and sizes its device to the requested mode while the window stays at its old size. A switch the window system does not carry out should be refused. The window should stay as it was, at its old size, not full screen, and a device made afterwards should match that size.

Today Window::EnterFullscreen picks a display mode, sets it with SDL_SetWindowDisplayMode, and returns whether SDL_SetWindowFullscreen succeeded. SDL only asks the window system for full screen, and with no window manager nothing honours the request, yet SDL still reports success. Its record of the window size becomes the mode's, while the X window keeps its old size. So I can't rely on SDL's answer. I'll record Bounds() before the switch. After SDL agrees, I'll poll for up to a second, reading the real X window size, or the client size if that read fails, until it equals the mode's size. If it never does, I'll turn full screen back off and restore the saved bounds with SetBounds, because SDL's own notion of the size is now wrong. Then I return false. Reading the size through X needs a small helper alongside the window code.

The test should run on the Xvfb display, which has no window manager. It opens an 800×600 window and picks a display mode of a different size, so a coincidental match can't pass. It then checks that EnterFullscreen returns false, IsFullscreen is false, and Bounds are unchanged. A device created afterwards must have an 800×600 back buffer. The device-dialog window test's comment needs updating too: full screen and Alt+Enter now leave the game in its window.